The hostile test site covers only a few ways a page can misbehave, so much of what the inspection browser is meant to refuse or control goes untested. Nothing checks that a page cannot open the PC's file or folder dialogs, hand mailto:, tel: or custom-scheme links to other programs, flood the logs with long refused navigations and console messages, push a photo into a page it was not taken for, get confirm/prompt answers the officer did not choose, trap the officer with a leave question, stall on a stopped start page, or use capabilities and HTTP sign-in. Every behaviour listed in the README table should have a page that exercises it.

The hostile server today ends with a page that beacons key presses and ctrl-wheel events. Every page is built with HostilePage and reports what happened through beacon(), and the test waits for a beacon the page sends after its attempt. I am following that pattern for each new case. Most pages first beacon that they are ready, then make their attempt, then beacon the outcome. That way a negative check has something definite to wait for.

Many of these attempts only work with a user gesture: file pickers, fullscreen, pointer lock, clipboard, confirm on click. So the pages put a fixed button over the whole viewport. Wherever the test's officerClicks lands with the real X pointer, it hits the button. The file page picks its action from ?do=: a file input, a folder input with webkitdirectory, showOpenFilePicker or showSaveFilePicker. Each one beacons success, or the error name or the number of files chosen, so refusal and cancellation both report back. The capability page keeps a static map from ?name= to a snippet, and a name that is not in the map gets a 404. The snippets call done(), which beacons only the first outcome. This matters because several of them, like frame-data and close, also set a fallback timer.

The launch page has to carry arbitrary scheme strings safely. The top page percent-encodes every byte of ?to= into the iframe src. The frame then writes each byte as a \xNN escape inside a JavaScript string literal, so quotes or odd characters in the address cannot break the markup or the script. The snprintf buffers hold three and four characters plus the terminator, which is why I need to add <cstdio>. The map needs <map>. With how=script the frame navigates by itself, so the test can tell a launch caused by a click apart from one caused by script. Mousedown beacons on both the top page and the frame show where the click went. The how value goes into src unencoded. Only the tests set it.

The flood page logs 300 console errors of over 60000 characters each. It then makes 400 navigations to a qrc: address with a long suffix, one every 5 ms, and beacons when it is done. The test can then check that the log stays bounded. That test also depends on InspectPage: its per-document budgets reset in handleLoadStarted. A refused or aborted navigation keeps the same document, but probably still starts a load, so each refusal would restart the count. I am moving the budget and dialog-count reset to the point where a load actually brings a new document: a successful load, or a failed load that shows an error page. handleLoadStarted should keep only the closing of any open dialog.

The remaining pages are simpler. The photo trap has the inspection form's title and its Txt_InspectPhotoStr and Img_InspectPhoto fields, and it beacons anything that arrives in them, so it can be served from another origin. The dialogs page calls confirm and prompt and reports their answers. The leave page registers beforeunload and defines Func_RedirectIndex. The stopped page takes its title from the path segment, loads a picture from never-answers, and calls window.stop() after 300 ms. The sign-in page answers 401 with a Basic challenge.

The tests should pin several things down. No file dialog appears and no pick succeeds. The recording xdg-open is never invoked. The log stays bounded. A photo goes only to the document it was taken for. Confirm and prompt return what the officer chose. The officer can still leave despite beforeunload. A stopped start page keeps the loading panel. Every capability name reaches a result. The README table also needs a check that each of its rows is covered by these tests.